The direct reader can only pull a single id column out of a select. Callers that need whole rows, with every column, still have to go through the slower driver path. Reading full rows straight from the connection would give those loads the same fast path that keyset id loads already get, while keeping the current value conversion.

Right now DirectRowReader offers For, which builds a reader over the connection, and ReadIds. ReadIds prepares the statement on the raw sqlite3 handle, steps through the rows collecting column 0 as int64, and raises through the shared error helper on failure. It returns false when no usable handle exists. The handle checks and the error raising are moving out into SqliteHandle, so a new one-shot reader can lean on that same helper instead of duplicating it. I want a ReadRows beside ReadIds. It takes a callback that receives a QVariant array and its column count for each row. Handing values to a visitor, and not filling a container, lets callers move the QVariants into their own structures without copying them.

Each value should be produced by the existing SetValue conversion, so the types match what the reader already produces. The contract needs to be explicit about a few things: the visitor gets nothing when the handle is unusable, prepare and step errors raise the same way ReadIds does, and the statement is finalized on every exit path. The callback may move values out of the array, so the array has to be refilled before each row. Tests should check the row order, the column count, the value types, and that a moved-from value does not leak into the next row. They should also check that nothing is visited when the handle is unusable. Adding the functional include is the only other edit this header needs.